When a class's lesson plan cannot fill every cell of the week, the scheduling chain keeps selecting that same class and scheduling it repeatedly without end. The chain should stop at such a class, leaving it unmarked as scheduled and the overall run incomplete, rather than looping.

At present runChainFrom loops for as long as next is valid. It calls Jp on the class, returns if the outcome is not Finished, and otherwise asks Pkwc for the next class, passing the one just done. A class whose plan leaves cells empty is never marked scheduled. Pkwc therefore names it again straight away, so the loop keeps scheduling that class without end. The fix is to remember the class just finished and return if Pkwc hands back the same Nj/Bj pair. Returning early also skips the completion block that checks Bxdck and Ypbjs == Bjzs, which fits because the run is not complete. I could instead mark the class somehow in Pkwc or Jp, but that would probably misstate its scheduled state. Comparing against the previous class is local and does not change what gets saved.

A test should build a generated school and drop one lesson from a class so its plan falls short of the week. It should then run the chain from that class and check that the call returns, that Ypbz for the class stays 0, and that Ypbjs differs from Bjzs.